The permission tests spell the main window's label as the literal "main" in every call to matching_grants. The rest of the program is moving to one named label for the main window, and the fuzzer already looks the window up through it. The tests should use that same label, so they keep checking the real main window if its name ever changes, and do not drift from the grants they are meant to pin down.

Today GrantHoldsExactlyTheAllowedCommands passes "main" as both the window label and the webview label wherever it asks matching_grants about the main window. Each allowed service command must get a grant there from a local origin and none from a remote one. The five tray and is_visible commands must each get exactly two entries. Denied names such as plugin:dialog|message and close_window must get none. The fuzzer now calls get_window(context::k_main_window_label), so the program has a named constant for this label, and the test should use it too. If the literal stays, a rename of the main window would leave the test asserting grants for a label nobody uses, and the empty checks would still pass.

I will replace every "main" with k_main_window_label and keep each assertion and count the same. The "later-window" call with an empty second label tests a window other than the main one, so it keeps its literal. So does the ACL refusal text check. The constant is probably in the context namespace next to the permission code, and the test seems to sit where those names resolve unqualified, but I still need to check that it is declared in a header the test already includes. The test should go on pinning the local-versus-remote split, the two-entry commands and the denied commands, all against the shared label.